Writing a year-long workbook for a large payroll takes too long. Today every part of the package is deflated at level 6. That suits small parts, but the data sheet and the pivot cache records for a whole year of 1,000 employees run to hundreds of megabytes of repetitive XML, so compressing them becomes a large share of the export time. I want the big parts written noticeably faster, even if the file grows somewhat. Small parts should still compress as they do now. A much slower export is worse for users than a moderately larger file.

Right now one constant, kDeflateLevel = 6, is applied by SetCompression to every entry in Package::Write. That covers buffers added through addBuffer and files on disk added through addFile. The comment above it says why 6 was picked over libzip's default of best compression: almost the same size at a third of the time. That reasoning still holds for styles, the pivot table and summary sheets. It does not hold for the data sheet or the pivot cache records of a full year, where deflate throughput at level 6 is the bottleneck.

My plan is to choose the level per part from its size. Parts over 4 MB get level 2 and everything else keeps level 6. I want level 2 in particular, not level 1. On the 1,000-employee year, level 2 ran about 2.7 times as fast as level 6 and produced a file about 16% larger, 53 MB against 46 MB. Level 1 was no faster and its output was bigger. Levels 3 to 5 took up to 60% more time without shrinking the file. The obvious alternative is to lower the single level for everything, but that would trade away compression on the many small parts and gain almost nothing. The cost is concentrated in the few large parts, so those are the ones that should change. I'll record the measurements in the comment so the numbers can be checked later.

SetCompression will take the part's byte count as a new argument. For buffers, that is data.size() from the buffer already in hand. For parts added from disk, I'll use QFileInfo(filePath).size(). I need to confirm QFileInfo is included in this file. The threshold uses a strict greater-than, so a part of exactly 4 MB still gets level 6. If a file cannot be stat'd, QFileInfo reports a size of 0, so that part would fall back to level 6. That is acceptable, because zip_source_file would probably fail on it anyway.

For tests, a written package must still open and round-trip. I'd like a check that a part above the threshold and one below both decompress to their original bytes. If libzip exposes the chosen level in the archive, a test could also confirm each part's level on either side of the 4 MB boundary.